When a scalar is validated against a leaf rule that carries allOf, anyOf, oneOf or not, every branch reads the node's value again. The value should be read once and reused across all branches, so validation is faster while every verdict stays exactly the same.

Today `leaf_verdict` reads the node's `DataValue`. It returns Unknown for a Sequence, Mapping or Tagged kind, then checks type, enum, const and the string keywords. If the rule has combinators, it calls the noinline `combinator_verdict(at, rule)`. That function's `of` lambda calls `leaf_verdict(at, *sub->leaf)` for each branch. So each branch, and each nested combinator, fetches the value and repeats the not-scalar mask test, even though the node cannot change in between.

I will split the work. `leaf_verdict` keeps the node read and the scalar gate. An always-inline `scalar_verdict` takes the already-read value and does all the rule checks. `combinator_verdict` takes that value and recurses through `scalar_verdict`. The reference stays valid because the value lives in `leaf_verdict`'s frame for the whole walk.

The rule-kind decision has to sit in `scalar_verdict`, so that branch rules get it too: anything other than Keywords gives Pass for Anything and Fail otherwise. How `leaf_verdict` handles rule kinds before this point still needs a look. I am renaming the loop locals from `v` to `r` so they do not shadow the new parameter.

Tests should pin down unchanged verdicts. That covers allOf stopping at the first non-Pass, anyOf stopping at the first Pass, oneOf counting matches, not inverting Pass and Fail, Unknown propagating from each of these, nested combinators, and Anything or false sub-rules.